Setting up a graph print page today means passing the window and range values through a separate scales bundle plus a loose gap flag, and each one is copied across by hand. Callers should be able to fill in the page settings once and pass them straight through. Then a new page setting needs no extra plumbing.

Right now CGraphWnd::printContext fills a GraphPageScales from the temperature and time range bars. It passes that, together with breakAtGaps as a separate bool, to GraphPageContext. That function copies each of the five scale fields into a fresh GraphPrintContext, sets the two axis labels and the gap flag, and takes the series. ReadingsPageContext calls it with a brace-initialised scales list, which relies on field order, and then overwrites the series. Every setting gets named twice, once in the scales struct and once in the context. I'd rather have callers fill a GraphPrintContext directly and pass it by value. GraphPageContext would then add only what it owns: the labels and the series taken over the time window.

In printContext I fill the context fields from whichever bars exist and set breakAtGaps, then move the context in. When a bar is missing, those fields keep the context's defaults, just as they did with the scales struct. ReadingsPageContext sets its fields by name and still replaces the series afterwards. GraphPageScales may have no remaining users; I need to check. The test should pin down that a field set by the caller, such as temperatureWindowEnd, survives GraphPageContext. It should also check that the series is taken over the given window and that both labels are set.